When a run is stopped by a signal and the unfinished copy it leaves cannot be removed, the error should be one complete line that names the input, names the copy, and says why removal failed. Users need that reason to clean up by hand.

Today `dropcopy` prints `msg::interruptedcopy` when `removefile` fails. That format has no reason and no trailing newline. It then calls `sayreason(e, msg::interruptedcopy)` to add the cause. I still need to check what `sayreason` prints when handed a format that is not its own. The split output is probably not one well-formed line. The simpler and more predictable fix is to give the format a third `%s` and a newline, then pass `platform::errortext(e)` straight into the single print. The separate `sayreason` call goes away. The exit stays `stopstatus(stopsignal())`, and I'll reword the comment in `runcopy` about when a copy counts as complete so it reads clearly.

The test should interpose a SIGTERM on the first read of a.ts and make unlinking a.ts.out fail with EPERM, in -s mode. It pins down the exact stderr line ending in "Operation not permitted" and a newline. It also checks empty stdout, status 128 + SIGTERM, and an input left byte-for-byte intact.